When a learner edits their code after a check or a tests run, the old marks and test list still show as if they were current. They should be flagged as out of date until the learner runs again. A tests run's unittest report on standard error also needs its own colouring in the console.

Today PracticeSession keeps a check's or tests run's results with nothing that says whether they still match the code. A view such as MilestonesView shows a fresh result for the check's purpose even after the files change. I will add a public results_out_of_date flag on the session rather than keep it in each view. Cards and views share the session, so every view can read it. The card sets it in code_changed, and only on the first edit, so that the checks panel is not rebuilt on every keystroke. It clears the flag when it starts a run that makes such results anew. The milestones view then shows a short out-of-date line in place of the details.

For tests runs the session also holds a std::unique_ptr to a forward-declared TestReportColours. It is made in start only when request.run_tests is set. Standard error passes through it, and it is flushed when error output is cut and again in finish. Coalescing neighbouring pieces is moved into a small lambda so that the reporter's pieces merge the same way as plain output. Tests should pin down that the flag is set by an edit and cleared by a new check, and that report text is neither lost at a cut nor lost at the end.